If the app crashes while a share is being added to the offline queue, the journal is left cut off partway through an entry. After a restart, the shares queued before the crash should still be there. New shares queued afterwards should be kept and sent as well. The damaged journal should be kept aside so a person can inspect it, and no shares should be lost.

The offline queue probably keeps a journal next to the main list, at Share::offlineQueueJournalPath(). Entries are framed with a length line and then an XML plist body. A crash partway through an append leaves a trailing fragment: a length such as "250" followed by far fewer bytes than that. I need to check how the reader handles this today. If it treats the whole journal as unreadable, or keeps appending after the torn bytes, then "one" and "two" are lost, or "three" is written where it can never be read back. Whatever it does now, the intended behaviour is clear. Keep every complete entry before the tear. Copy the journal aside under a "ShareOfflineQueue.plist.journal.unreadable-" prefix in the offline queue directory, the same way an unreadable list is already set aside. Then continue from a clean state so later appends land somewhere readable.

The test should reproduce a real crash rather than a hand-made bad file. It queues two shares, appends a length header with a cut-off XML prolog, calls Share::resetForTesting() to simulate the next start, and queues a third share. It must pin down four things. The titles come back in order as one, two, three. Blobs still match uids, so no blob is orphaned or lost in recovery. The set-aside journal exists. A flush sends all three in order and leaves no titles and no blobs behind.